The shared feature header defines the concrete class that hands a waiting rig frequency to the session. That forces it to pull in log and station headers every feature has to compile against. The session-backed frequency should sit with the log UI code, so the feature interface only depends on what it declares.

Today the feature header declares both the abstract `PolledFrequency` and the concrete `SessionFrequency`, which holds a `Session&`. Its `hand` and `waiting` bodies live in the feature source, so that source includes the session header. The header also includes the station preferences header, although a forward declaration of `FeaturePreferences` probably covers its use there. I am moving `SessionFrequency` into its own header under the log UI area, dropping the session include from the feature source, and forward-declaring the preferences struct. I am not just trimming includes, because the concrete class really belongs with `Session` and not with the generic feature contract.

Files that build a `SessionFrequency` then need the new header. This test fixture constructs `frequency(session)` and passes it into the context, so it gets the include. The context initializer only gets reflowed. Any other file that used preferences through the feature header now needs its own include, which still needs a look across the project. Behaviour stays the same. The existing rig window tests should still build and pass, which confirms `hand` and `waiting` still reach the session's rig frequency text.